When the LAN resolver runs on a system resolver that knows no names, the WSD full search still performs forward lookups to fill in each host's address. The address each computer answered the provider from should appear on its row directly, with no lookup.

Right now the test FullSearchFindsTheHostsWithAddressesAndHonoursTheFilter expects knowsNothing->ForwardCalls() to be greater than zero. That means that even in the LAN-resolver pass, rows like WIN01;10.213.9.11 get their address from a forward lookup. The lookup is answered from addresses the provider recorded into the run's book. That is a roundabout way to get back a value the provider already had when the computer answered it. The fix I want is for each row to carry its responder address itself, so no name resolution happens at all.

The production side probably needs the provider browser to attach the answering address to the host entry, and the engine to prefer that address over resolving. Those files still need a look. For the test, the expected listing stays the same: OFFICE (#2) with WIN01 and WIN03 and their 10.213.9.x addresses. What should change is the assertion, which must pin ForwardCalls to exactly zero so that any lookup is caught. The comment above the test should also say that the address comes with no lookup.